The Decoder in celflip's CPython extension only accepts a bytes object as its data. Callers who already hold the file in a bytearray, a memoryview, an mmap or another object that exposes the buffer protocol must first copy it into bytes. For large animations that copy wastes memory and time. Decoder should accept any such buffer as its data, provided nobody modifies it while the decoder is alive, and bytes must keep working exactly as before. The constructor's docstring should state the new rule: any buffer is accepted, on the condition that it stays unchanged.

Today decoder_new parses its first argument with "O!" against PyBytes_Type. It increments the object's reference count, stores it in FrameMemory's input field, and passes PyBytes_AS_STRING and PyBytes_GET_SIZE to celflip_open. memory_dealloc drops the reference with Py_XDECREF. The decoder keeps a pointer into that memory for as long as it lives. Holding a reference is enough for bytes, because bytes are immutable and never move. The only reason other inputs are refused is that type check.

The way to accept any buffer is to hold a Py_buffer instead of a PyObject pointer. PyObject_GetBuffer with PyBUF_SIMPLE gives one contiguous run of bytes. It also matters that the exporter knows an export is outstanding. For a bytearray this blocks resizing, so the pointer cannot dangle when the array is reallocated. Keeping a plain reference and looking the pointer up once would not give that protection. Copying into bytes would defeat the purpose. The buffer has to be released in memory_dealloc with PyBuffer_Release, and only when input.obj is set.

Ordering in decoder_new matters. FrameMemory is created with PyObject_New, which does not zero the fields. If PyObject_GetBuffer fails, Py_DECREF(m) runs memory_dealloc, so input.obj must first be set to NULL or the dealloc would release garbage. I also want the other fields (decoder, report, pixels, exports, closed) set before the buffer is acquired, so that every failure path tears down a consistent object. The same holds if celflip_open fails afterwards: dealloc frees the decoder and then releases the buffer. free_decoder runs before the release, which is the right order, because the decoder may still reference the input.

Contents are another matter. Acquiring the buffer prevents resizing but not writes through a bytearray or a writable memoryview. I will document that the data must not change while the decoder lives, in the header comment and in tp_doc. Non-contiguous or strided inputs make PyObject_GetBuffer raise, which is a reasonable error. Objects without the buffer protocol now get its TypeError instead of the "O!" one, so any test that matches the message text needs a look. So does any Python-side type hint or wrapper that insists on bytes.

Tests should decode the same file from bytes, bytearray, memoryview and an array or mmap, and check that the frames are identical. They should check that resizing a bytearray raises BufferError while a decoder holds it, and succeeds once the decoder and its frames are gone. A non-buffer argument such as a str or an int should raise TypeError. A non-contiguous memoryview should raise. A corrupt input that makes celflip_open fail should still release the buffer, which shows up as the bytearray being resizable afterwards.